The pane input tests start the main frame with its normal settings and start-up desktop. That means they read and write the developer's real configuration, and a run can change the user's saved layout or be thrown off by it. Each test should run against settings and a desktop file of its own, kept apart from the user's and from other tests.

Today the PaneInputTest fixture calls StartMainFrame(true), which I take to mean a quiet start. Apart from that the frame probably takes its settings file and start-up desktop from the usual place, so a test run both depends on and changes whatever configuration happens to sit there. The main frame can now be given a MainFrameOptions with quiet, settings_path and desktop_path, so I build that instead of the bare bool. I add a QTemporaryDir member and point both paths into it as Vorn.ini and StartUp.vdt. I pass false as the second argument to StartMainFrame. I still need to check what that flag controls before relying on it.

The temporary directory has to be declared before frame_. Members are destroyed in reverse order, so the frame is torn down, and may save settings, while the folder still exists. I assert isValid() before using it so a failed temp directory stops the test clearly. The Xvfb screenshot test has the same problem, since that program keeps its settings in its working folder, so it should also get a temporary working directory. The test should show that a run leaves no settings behind outside the temporary folder.